When no runtime folder is available, the program has no lasting record of which apps it has already asked to close. After a restart it may then ask them a second time, and some apps treat that second request as "quit without saving". The record should fall back to the data folder so the program still remembers after a restart.

Right now ProcessSeams builds a single path for the asked-instances memory. It takes QStandardPaths::writableLocation(RuntimeLocation) and appends "/tarnwick-asked.json", then passes that one string to runningApps. If the runtime location comes back empty, the result is a path hanging off the filesystem root, which is not what anyone wants. Even when the runtime folder exists, there is nowhere else to go if it can't be used. Since LinuxRunningApps now takes a list of places in order of preference, I'll add a small askedFiles() helper. It returns the runtime file first, or an empty string when the runtime folder is unknown, and then the file under DataLocation::dataFolder().

Keeping the choice of fallback out of this file means AskedInstances decides which entry actually works. The runtime file comes first because it goes away with the session. I still need to check how AskedInstances treats the empty first entry, presumably by skipping it. The tests should pin down where the memory ends up for each thing already standing at the preferred path, and that a restart still remembers.